The main window is built, but almost none of it responds yet. The tabs, the buttons along the bottom, the File/Edit/Help menus, the history entries, the date fields, the weather and line-break controls and the editors' right-click menus do nothing when used. The status bar also does not follow the caret, the selection or the text totals. Every existing control and menu command needs to do its job, as users of the diary editor expect, so the window is usable end to end rather than just on display.

At present the form declares a private setup step for wiring signals, along with the handler methods it should reach: NewActionExecute, OpenActionExecute, MenuFileClick, PopupHistryPopup, NewTodayEntry, SaveTodayAndExit, InsertDiaryActionExecute, EditDiaryTitle and the Help handlers. But nothing ties the widgets to them, so clicks and menu picks go nowhere. I will write that body in one place, grouped the way the window is laid out: tabs, bottom buttons, the File menu and history, editing, insert/view/settings/help, then the Today page controls and the status bar. I also need to declare the handlers the wiring refers to that do not exist yet, namely BtnHistoryClick, RAllChange, DateFieldChange, SetHTMLActionExecute, SetAppActionExecute and ConnectEditCommands, and give HelpActionExecute a body. Each of these needs a real implementation somewhere in the project.

Where a button repeats a menu command, such as BtnHtml and BtnCtrl for the two settings actions or BtnBR for the line-break tag, I connect the button to the action's trigger. I do not point it at the handler directly. That way the button always does the same thing as the menu item, including any enabled state on the action. BtnExit and FileExit both go to close(), so the usual close-query path runs. Small one-off behaviours stay as lambdas: toggling TodayWrapFlag or AllWrapFlag between '0' and '1' followed by ApplyWrap, the weather-extension button that also moves focus to BoxWeather2, and ComboBoxAutoBR mapping index 0 to '0' and any other index to '1' before ApplyHtmlFlagControls. None of these warrants its own named method.

The six history actions (FileHist1–3 and PopupHist1–3) share one handler, with index i % 3 so the menu and popup copies open the same slot. I disable the three File-menu entries at the start. MenuFileClick probably re-enables those that have a file behind them, and that still needs a check. There are only two tabs, so both NextTabAction and PrevTabAction move to (index + 1) % 2, which wraps either way. If a third tab ever appears, the previous-tab step would need its own formula.

Both editors, MToday and RAll, share PopupMenu. The click position has to be mapped from the viewport, not from the editor frame, or the menu shows up offset. The aboutToShow of both MenuEdit and PopupMenu runs MenuEditClick, so the enabled states are fresh whichever way the user opens them. I need to confirm that both editors use a custom context-menu policy, or the signal never fires. The edit command wiring itself goes into ConnectEditCommands to keep this routine readable.

For the status bar, each editor's cursorPositionChanged, selectionChanged and the DiaryEditor totalsChanged signal call RefreshStatus with the matching StatusTab. Tab changes call UpdatePageState. The three date fields all report through DateFieldChange, presumably to keep the weekday current. Installing the form as an event filter on the central widget depends on an eventFilter override existing. I have to check that it does and that it handles what it is meant to.

A test should click each bottom button and trigger each action, then assert the expected handler ran or state changed. Worth pinning down: the wrap flags flip and flip back, the auto-BR combo writes the right flag for index 0 versus others, history entries one to three on both menus open the same slot, the File history entries start disabled, the tab shortcuts cycle between the two pages, and moving the caret or selecting text in either editor updates that tab's status.